Two problems make the accessor tests unreliable. The MAC address check compares the wrong slice, so it never matches the emulator's last byte "60". Log files in "logs" also build up across tests, so a test that reads logs can match lines another test wrote. Each test should check the right thing and see only its own output.

The MAC check takes `substr(14)` of the MAC string, and the test already requires it to be 17 characters long. In the usual colon-separated form, index 14 is the last colon, so the slice is ":60" and can never equal "60". The last byte starts at index 15, so that is the offset to use. The log problem comes from the fixture. It calls `SetLogPath("logs")` on each new `CKiv` but never clears the directory, so files from earlier tests remain and any assertion that scans log content can pick up stale lines.

I could give each test its own log directory, but other tests probably expect "logs", so keeping the path is the smaller change. Instead I call `std::filesystem::remove_all("logs")` in setup before creating `kiv_`. It handles a directory that does not exist yet. I still need to confirm that `<filesystem>` is included and that `SetLogPath` or the first write recreates the directory.